The trace and chart code passes the measured parameter (S11, S21, S12, S22) and the trace type around as plain ints. Any integer is accepted, and mixing one kind of code with another compiles without complaint. The functions that read a sweep point and compute trace values should take these as their proper typed kinds, so the compiler catches such mix-ups.

Today `rawParameter`, `chartCoefficient`, the local `solved` helper and `TraceValue::value` take `int measwhat`, and `value` also takes `int tracetype`. The switches compare these against `measwhat::S21`, `tracetype::Linear` and similar. Elsewhere the codes are becoming `MeasuredParameter`, `TraceType` and `PlotFormat`, so these signatures and their declarations in the header need to match. That includes `needsPort1`, which `solved` calls. I am changing the parameter types rather than adding overloads, because int overloads would keep the loose path open.

The bodies stay as they are. An out-of-range value can still reach these functions: the malformed-document test now builds one with `static_cast<MeasuredParameter>(9)` or `static_cast<TraceType>(42)`. So the switches still need their fallback, where any other code gives S11. Code that mixes ints with these types must convert explicitly, for example the dialog's button ids and the `std::clamp` lookup. Tests should check that odd codes never crash, and that each of the four parameters still reads the same field of a `SweepPoint`.